On every refresh, the plot update copies the whole shown window of the raw sample ring into a fresh matrix. When filtering is on, it copies the filtered ring's window as well. It does this even when the window sits in one contiguous piece of the ring and could be read where it lies. At display rates with many channels, this is wasted allocation and copying on every frame. The refresh should read the windows in place and copy only when a window wraps round the ring's end.

Right now update_plot builds display_matrix from ordered_ring_view() and, when filter_on, filtered_matrix from ordered_time_bp_ring_view(). Both return RowMatrix by value through ring_newest_columns. That function already returns ring.middleCols(end - n, n) in the unwrapped case, but the conversion to RowMatrix turns that block into a full copy. Only the case where the window crosses the end truly needs a gathered copy.

The plan is to have the ring helpers return an Eigen block of a const RowMatrix (RingColumns). In the wrapped case they copy into a caller-owned scratch matrix and return a block of that scratch. In update_plot I declare raw_scratch and filtered_scratch ahead of the views, so they outlive them. series is then either the filtered view or display_matrix itself, with no branch-local copy. The consumers, refresh_right_panels, build_status_line and draw_time_rows, have to accept Eigen::Ref<const RowMatrix> instead of const RowMatrix&. Otherwise the blocks would be silently copied into temporaries and nothing would be saved. ring_newest_columns can remain as the copying wrapper over the new view for callers that want an owned matrix. An empty ring yields a zero-column block, so the existing early return on cols() == 0 still works. One zero-column check on series now covers both the raw and the filtered case.

A test should check that the view and the copy hold the same columns for the empty, partly filled, over-asked, full and wrapped cases. It should also check, by comparing view.data() against the ring's memory, that only the wrapping case leaves the ring.